When run as root, the service judges its vault and machine settings folders only at start-up, and lets a start go ahead when a path can't be reached, such as a plain file in the way. Any fault except a not-yet-existing folder should stop the start, and each request should repeat the same judgement.

Today `Server::run` calls `folders::reach(path, true)` as root and stops only on `Changeable` or `Link`, so an `Unresolved` walk (a plain file where a folder should be) lets the start continue. Another account could later swap that file for a folder of its own. Requests walk their folders with plain `walk`, which does not judge changeability at all. I add one shared `service_folder` walk, used by the start, `VaultFolder::resolve` and the settings folder's `settings_folder`, and the start rejects any fault other than `None`. A missing folder is still judged by its deepest existing ancestor.

A changeable settings folder maps to `EACCES`, which becomes code 5 and PermissionDenied, and nothing is read or deleted. So `fault_text` can name the blocking component, the walk keeps the path on `Unresolved` and `fault_text` reports `ENOTDIR` as "is not a folder". Tests should pin down that message, that a missing folder still starts, and that requests refuse a folder that has since become changeable.